The PDF rendering test (PdfPagesShowTheRulesAndShading) fails in ThreadSanitizer builds made with clang 14. It starts pdftoppm as a child program, and the sanitizer aborts in the forked child. It should skip cleanly under TSan, as it already does when pdftoppm is missing, so sanitizer runs stay green.

Today PdfPagesShowTheRulesAndShading looks up pdftoppm with QStandardPaths::findExecutable and skips only when the tool is missing. After that it renders the report to a PDF in a QTemporaryDir and probably runs pdftoppm on it. Under clang 14's ThreadSanitizer, a CHECK fires in the child of the fork, so the failure has nothing to do with the report code. Making the sanitizer follow the fork is not something the test can do. The sensible fix is a skip that only the TSan build sees.

I detect TSan at compile time with __has_feature(thread_sanitizer). I wrap that check inside `#if defined(__has_feature)` so compilers without __has_feature still build the file. GCC marks TSan with __SANITIZE_THREAD__ instead, and may not reach this branch. That is acceptable, since the problem is tied to clang 14. I place the skip after the pdftoppm check, and the skip message says why the test is skipped. Normal builds keep running the test unchanged.